When a caller presses a key that produces nothing, such as PgUp, Ctrl-A or an ignored escape sequence, during a pause prompt, the pause stops animating and the door sits waiting until another real key comes in. The spinner should keep running, and only a key that actually produces something should end the pause.

Today WaitKey spins while KeyWaiting() is false and then calls GetKey(). KeyWaiting reports true as soon as any input is present, including bytes that decode to nothing. GetKey reads that input, throws away anything that decodes to 0 or 1, and then blocks in WaitRawKey until the next key arrives. So a PgUp from the caller leaves the loop, and the door hangs inside GetKey with the spinner frozen. The ANSI detection reply loop has the same shape: input that makes no key there makes GetKey block while start-up waits.

I'll use GetKeyIfWaiting. It reads and drops input that makes no key only while input is waiting, and returns 0 once nothing is left. WaitKey loops on it until it gets a non-zero key, so dropped input just lets the spinner keep going. The inner delay loop can keep using KeyWaiting to cut the wait short. Tests should check that a lone PgUp, or F5 followed by Ctrl-A, gives no key and causes no wait, that PgUp followed by 'x' gives 'x', and that the port is left drained.